The same line-splitting code (break at CR, LF or CR LF, with no trailing empty line) is copied in three places: the XML format helpers, the line tools and the update check. Keep one shared copy in the string routines so every caller splits lines the same way.

The same loop exists three times. It is the exported SplitLines declared next to JoinLines in the XML format header. It is SplitTextLines in the line tools. It is a file-local SplitLines in an anonymous namespace in the update check. Each copy walks the text, cuts at CR or LF, and treats CR followed by LF as one break. It pushes the tail only when there is text after the last break, so a trailing break gives no empty last line. The copies are identical now, but a fix to one would not reach the others.

The string routines header already holds AdjustLineBreaks, which normalises the same three break forms, so SplitLines belongs there. It returns std::vector<AnsiString>, so that header needs <vector>. I move the definition beside AdjustLineBreaks and drop the XML header's declaration. That header and the two app sources include StrRoutines instead. SplitTextLines becomes a one-line forwarder so its callers stay unchanged. That assumes TTextLines is a std::vector<AnsiString>, which I still need to confirm. The update check's local copy has to go, or it would be ambiguous with the shared one.

Tests should pin down these cases: mixed CR, LF and CR LF; a lone CR at the very end; consecutive breaks giving empty lines; empty input giving no lines.